When a replay script contains a line the library cannot read, playback silently stops there. sktch-replay still writes the picture and exits with the program's own status. A truncated or corrupted script therefore looks like a full, successful replay, and nothing says where it went wrong. I want the tool to fail with exit status 3 in that case, print the line number and the line's text, and still write the picture of where playback stopped. The tool should also work only through the library's public interface, as any program would, and not through its internal state.

Today the tool includes the library's private state.h. It uses sktch::state.graphics_window and text_window to find the windows, and sktch::kScriptFileName for the copy into the work directory. It starts playback by posting WM_COMMAND with a bare 6. It knows playback is over when state.playing and state.play_one are both false. Playback ends the same way whether it reached the end of the file or gave up at a bad line, so the tool cannot tell the two apart. It writes the PNG and returns the program's result either way.

I want to cut the dependency on internals, so I can't ask the library where it stopped. Instead I'll scan the script myself, using the rule the library applies. Blank lines are skipped. Otherwise the line's text runs up to the first zero byte, and the character at index 6 must be M, K or P. The first line that fails this rule, shorter than 7 characters or with something else there, is where a whole-script playback halts. I read in binary mode and count lines from 1. I keep the raw line for display and return it in a small optional.

Two spots need care. A line holding only "\r" isn't empty, so my scan treats it as a stop line. Whether the library also treats it that way probably needs a look at how it reads the file. The printed text can hold control bytes or be very long. So I show it with anything outside space to tilde replaced by '?', cut at 80 characters with "..." appended.

For the public side, I'll use the menu ID constants from sktch/run_menu.h (SKTCH_MENU_PLAYBACK and the others) and headless::find_window with the window titles "SKTCH Graphics" and "SKTCH Text". Completion becomes "the Playback item's check mark is gone". Playback never lets the program wait, so an idle with the mark still on means it is still running. Play One no longer matters, because the tool only ever starts full playback. The script file name becomes a local "SKTCH.SCR". The fuzzer and the replay tests get the same treatment: they use the SKTCH_MENU_* names instead of 5 and 6, and find windows and check marks through headless. The tests also no longer call reset_state around the recorded game.

The tool's exit statuses get names: 1 for failure, 2 for usage, and the new 3 for stopping early. fail() takes the status as a parameter. The order matters. A write failure and "the program ended before the script was played" keep precedence and still return 1. Only when the picture was written do I report the stop line and return 3, instead of the program's result. The picture is therefore kept, which is the point: it shows the state at the stop. The usage text must describe the new status and what counts as an unreadable line.

The test should write a script with a blank line and then "  oops" at line 4, followed by a valid SKTCH_KBD line. It should expect status 3, the exact message "sktch-replay: the playback stopped at line 4 of <path>, which it cannot read:   oops", and an existing PNG. The recorded-game round trip should still return 0, which confirms that a clean script isn't flagged.